The headers and sources of this MFC-on-Qt layer don't all follow the same layout rules. Some lines run well past the column limit the project keeps elsewhere. Trailing comments use different spacing from file to file, and brace placement varies too. The rebar header is one example. Bring it in line with the shared formatting style so diffs stay clean and the files read consistently. Behaviour must not change.

This is a whitespace-only pass over the rebar class declaration. Its `Create` declaration puts the whole `dwStyle` default on one line, `WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN | CBRS_TOP`, and that runs past the column limit the other headers are being wrapped to. The trailing comments on `GetBandRect`, `OnUpdateCmdUI` and the `rect` member of `Band` have three spaces before the `//`. Everywhere else in this pass they get a single space. I'll break the default before `CBRS_TOP` and line it up under the start of the expression, and reduce those comment gaps to one space. The same rules are applied to the toolbar and status bar headers, the `CWnd` sources (braces on their own lines, lambdas wrapped), and the MDI child message map, so the whole layer ends up matching one style.

I'm not hand-tuning line breaks or moving comments above declarations. Either would drift from what the formatter produces, and the next automatic run would fight it. The default argument values, parameter order and the text of every comment have to stay the same character for character, because any slip in the default style flags would silently change how rebars are created. No new test is needed. It's enough that the project still compiles and the existing rebar tests still pass.